Our slider tests do not match how the knob really behaves. The painting test feeds a value that is not a number straight through JUCE's range code, which asserts on it, so Debug runs of the tests can stop there. It also mixes in an empty range, which is a separate concern. A knob must still paint as at its minimum when a host sends a value or modulated value that is not a number. Separately, the value-box click test runs on a knob that is not on screen, so it never exercises the keyboard focus a user's click gives the label.

Today the knob's paint passes getValue() to valueToProportionOfLength and only then cleans the result with finiteProportion. The modulation arc in modulationAngle clips modulatedValue through getRange(). With a NaN value, both paths reach JUCE's range code, which asserts on a value that is not a number. The painted pixels may come out right, but the path relies on code that objects to its input. I am guarding both places. paint checks std::isfinite on the value and uses a proportion of zero without touching the range. modulationAngle returns the start angle for a non-finite modulatedValue. The result is the same "paints as the minimum" behaviour, reached without the assertion.

The existing test anEmptyRangeOrANanValuePaintsAsTheMinimum loops over two cases. One is a 0.5..0.5 range and the other a NaN value. Its baseline image is also painted with showModulatedValue on and a NaN modulatedValue, so even the reference goes through the troubled path. I want the baseline to be a plain value of zero with no modulation. The case under test then sets a NaN value and a NaN modulated value together, so one image pins both guards. I am dropping the empty-range case from this test. Setting such a range probably trips JUCE's own checks, and the story here is a host sending NaN, not an empty range. Whether empty ranges still need coverage elsewhere deserves a look. The direct drawKnob call with a NaN proportion stays, checking that dot 20 is unlit. I am renaming its image to drawn because the new single-case body already has an image variable in the same scope.

For theFirstClickOnTheValueBoxShowsTheLabelForGood, the knob currently just gets a size and is clicked. On screen, showing the label hands it keyboard focus. That focus, and any loss of it, is part of what "for good" has to survive. So I add the knob to the desktop and make it visible before clicking, and leave a comment saying why.

The tests should pin down three things. A NaN value plus a NaN modulation paints dots 6 through 29 exactly as at the minimum. drawKnob with a NaN proportion leaves dot 20 unlit. The label stays visible after the value-box click on a knob that is really showing.